The platform config parser warns about keys beginning with "export." and about "machine.name", even though these are valid settings that the results store reads for itself. Users get false "unknown key" warnings for correct configs. Accept these keys silently, as "alias." keys already are.

ParsePlatformConfig walks each key. "sim." keys go to ParseSimulationKey. "alias." keys are passed over because the results store reads its alias database from the same text. COM keys fill ComDevice, and probably anything left falls into the final else, which warns. The store now also reads "export."-prefixed keys and a single "machine.name" key. Those currently reach that fallback and produce spurious warnings. I don't want to give the platform parser its own meaning for them, since that would duplicate the store's ownership of these settings.

The simplest fix is to widen the existing skip branch. "export." uses the same rfind prefix test as "alias.". "machine.name" is an exact equality check, so other "machine." keys still warn. The comment should say "databases" in the plural. Order matters: this branch sits before the ComKey check, and I assume the new keys can't collide with COM keys, though I should confirm that. A test should parse "export.x" and "machine.name" and expect no warnings and an unchanged config. It should also check that some other "machine." key still warns.